When `stripwise2-sheet render` or `check` runs on a machine without a desktop session, Qt writes its own warnings to standard error, for example about a missing runtime folder. This mixes with the tool's messages and confuses scripts and users reading them. The tool already reports every failure in its own words, so only serious Qt problems should still appear. Also, a usage mistake such as a bad option should be reported without starting any GUI machinery first. The offscreen fallback when no display is available must keep working.

Today `main` looks up the command. If its `needsFonts` flag is set, it sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is present, builds a `QGuiApplication` from static argc/argv, and installs the font substitutions. Only then does it call `run`. Two things follow from that. Qt's default message handler prints every warning it emits during startup and rendering straight to stderr. And the application is already built before `RunRender` or `RunCheck` parses its arguments, so a usage error pays for Qt startup and can come with Qt's chatter attached.

I'll move this setup into the sheet commands as a small RAII object. It sets the same environment fallback, installs a message handler that forwards only `QtCriticalMsg` and `QtFatalMsg`, creates the `QGuiApplication`, and calls `sw::render::InstallFontSubstitutions`. The object owns the argc/argv storage, and that storage outlives the application because it is declared before `m_app`. `RunRender` creates it after `ParseRenderOptions` succeeds, and `RunCheck` creates it after its argument check. Both do so before `LoadWorkspace`, so workspace loading and rendering both have fonts available. I prefer this over keeping `needsFonts` in `main`, because `main` cannot know where a command's parsing ends. With this in place, the flag, the `QGuiApplication` include, `<cstdlib>`, `<optional>` and the `SheetRenderer.h` include all go from `main`'s file. I still need to confirm that `InstallFontSubstitutions` is declared in a header this file includes.

Some points need care. The handler is never uninstalled, which is fine in a one-shot process. Warnings, info and debug output are all dropped, not just the runtime-folder message, so the tool's own failure reporting has to stay complete. A fatal message still aborts after it is printed. A test should run `check` and `render` with `DISPLAY` and `QT_QPA_PLATFORM` unset and confirm they succeed with no Qt warning text on stderr. It should also confirm that a bad option prints only the usage error, and that `resave` and `dump` work without any Qt application at all.